`karvela-cli verify` ignores options it does not know. It also accepts a path to a file that is not a data file and only fails deeper in the open. I want unknown options refused with the usage line and a reason. Bad paths should be turned away up front, the same way the other subcommands do it, so mistakes are reported clearly and consistently.

Today runVerify only counts positionals. If there is not exactly one, it prints its usage line to stderr and returns kExitBadInput. Anything else on the command line, such as a misspelled `--jsn`, is silently dropped. The absolute path then goes straight into a Session and openSnapshot without any check that the file is there. The other subcommands (new, check, users, user-add, schedule) are moving to the shared pieces: args.checkOptions, usageError, and, for commands that open an existing file, requireDataFilePath. Verify should match them rather than keep its own fprintf.

I hold the usage text in one local string so that both failure paths print the same line. checkOptions gets no value-taking options and `--json` as the only flag. An unknown option passes its message to usageError, while a wrong positional count calls usageError with no reason. The path check comes before the Session is built, and its refusal returns kExitBadInput. Tests should cover an unknown option (exit kExitBadInput, usage plus reason on stderr), zero or two files, a missing path, and a valid file with `--json` still verifying.